The git client's changes and branches screens cover only the coarse cases. A user can stage or discard a whole file or a whole hunk, but not individual lines of a hunk. There is no way to amend the last commit, no way to rename a local branch, and stashes can be applied but not created, popped or dropped from the window. Please add these everyday operations. The destructive ones, discarding lines and dropping a stash, should need a second press the way discarding a hunk does. Amending a commit the upstream already has should also ask twice.

The window's command header is a closed set. Each button or row click becomes one alternative of the `Command` variant, dispatch visits it, and the accessibility layer builds a control node for it. The changes screen has `StageFile`, `StageHunk`, `DiscardHunk`, `Commit` and a few others. The branches screen has `CheckoutBranch`, `DeleteBranch`, `ApplyStash` and `CreateBranch`. Nothing addresses a single diff line, an amend, a rename or stash bookkeeping, so each new feature needs its own command types. The repository-level operations (`StageLines`, `UnstageLines`, `DiscardLines`, `AmendCommit`, `RenameBranch`) are being added at the action layer, and these window commands are what the UI hands to them.

For line staging I want two steps rather than one. `PickLine` carries path, staged side, hunk index, the absolute index into the file's diff lines, and the hunk digest `shown`. The Shift and Ctrl modifiers extend or toggle the pick. `StageLines` and `DiscardLines` then carry the picked positions as a `std::vector<std::uint32_t>` counted below the hunk's header line, which matches how the action layer names lines. That needs `<vector>` included. I could have made every line its own stage button, but picking a range and acting once is what users expect. It also keeps one action per hunk for the accessibility tree, where the button reads "Stage N lines" or "Unstage N lines" depending on `staged`. `DiscardLines` has no `staged` field, because it only ever applies to the unstaged diff.

The `shown` digest matters for every line command. If the file changes between picking and pressing, the positions describe a different hunk. The existing hunk commands already guard with `Shown{c.shown}`, and the line commands do the same, so a stale press does nothing rather than staging the wrong lines. A test should pin that down: pick lines, alter the work tree so the hunk's digest changes, then press stage and check the index is unchanged.

`ToggleAmend` is a plain toggle. It only sometimes needs confirmation, when HEAD is already on the upstream, so I do not add it to `needs_confirmation`. Instead dispatch passes whether a confirmation is present into `toggle_amend`. `DiscardLines` and `DropStash` always need a second press, so they join `DiscardFile`, `DiscardHunk` and `AbortMerge` in `needs_confirmation`.

Adding these means `confirmation_prompt` must change. Today anything that is neither `AbortMerge` nor `DiscardHunk` is labelled "Discard file?", which would mislabel discarding lines and dropping a stash. I flip the test so `DiscardFile` gets "Discard file?", `DropStash` gets "Drop?", and everything else, hunks and lines, gets "Discard?".

On the branches side, `CreateBranch` keeps its shape, but the bar's button now also renames when a rename is in progress. `StartRename` fills the input with the branch name, and the existing empty-input check in dispatch still guards creation. `SaveStash` takes an `untracked` flag, while `PopStash` and `DropStash` take an index like `ApplyStash`. Every new alternative must be handled in the dispatch visitor and in `control_node`, or the build breaks on the non-exhaustive visit. Tests should cover the prompts, that a single drop press leaves the stash list alone, and that an amend of a pushed commit needs two presses.